Two problems in training-data generation. A recording is supposed to write exactly one pose line to the motion file for each new view. Today it decides this by guessing from the film's sample count, and that guess can fail, which drops poses or duplicates them. Also, replay and the pose restore at stop write the volume and camera pose while other threads may be reading it, so a reader can see a half-written pose. Recording should append once per view restart and nothing else. Pose writes from this module should never be seen half-done.

Right now NextFrame decides that a frame starts a new accumulation run by inference. The frame has to be rendered, meaning filmFrame differs from lastFilmFrame. On top of that, either lastSpp is 0 or the current spp is no higher than the count seen on the previous pass. In WriteMotion mode that condition triggers AppendPose. This is a heuristic over sample counts rather than a fact about the view. If the count stops growing within one run, the condition reads as a restart and writes an extra line. If a restart's first frame already holds more samples than the previous pass saw, it reads as a continuation and the pose is never written. Either way the motion file goes out of step with the views the user actually produced.

I want the restart to be stated directly. I'll replace lastSpp with a viewRestarted flag. The first rendered frame after the flag is raised counts as the first frame of the view, and any rendered frame clears the flag. Initialize raises it, since the scene's first frame is a new view, and it resets lastFilmFrame to 0 as before. Whatever notices an accumulation restart also has to raise it. The header comment ties the flag to accumulation restarting, so that setter, and the call site in the render loop, still need checking so the flag is raised on every restart. I considered patching the spp comparison instead. That would only move the guess around; the loop already knows when it restarts. A pass where nothing was rendered must leave the flag alone, so that the restart is still pending for the next real frame.

The second problem is ownership. The pose fields are the volume's Translate and RotateXY and the camera's translate, rotateXY, OrbitPitch, OrbitYaw and OrbitRadius. While a loop runs, the rendering thread owns them, and readers on other threads take the pose lock. This module writes those fields in two places: ApplyMotionLine during replay, and PutPose when "Demo" stops a recording or replay. Both write without the lock. I'll wrap ApplyMotionLine in a small local helper that takes preset.m_PoseEdits.Lock() for the duration of the call. Both replay call sites in SetMode and NextFrame go through it. PutPose in the Demo branch gets the same lock. Reading the pose to capture savedPose stays unlocked, because a read by the owning thread doesn't race with itself.

The local CurrentPose/PutPose pair and the TrainingPose struct now duplicate the shared ScenePose, PoseOf and PutPose in the pose-edits header. I'll delete them, include that header, and make savedPose a ScenePose. The layout is the same four fields, so a saved pose restores exactly what it did before. Nothing else in this file should need TrainingPose, but any other user of the name has to move to ScenePose.

Edge cases. A second "Demo" must still restore only when poseSaved is set, and clear it afterwards. Now the lock is taken only when there really is a pose to put back. I also need to check that the pose-lock mutex is never already held by the caller of SetMode or NextFrame, because that would deadlock. AppendPose only reads, so it doesn't need the lock. The replay gate, spp greater than saveSpp, is unchanged.

For tests, I want to pin down four things. A recording appends exactly one line per raised restart, even when spp stays flat or jumps across frames. Passes where filmFrame doesn't advance append nothing and keep the flag pending. Initialize arms a fresh append. Replay and Demo restore produce the same pose as before. A concurrent reader using the lock, while a replay runs, should only ever see whole poses that appear in the motion file.